In the database page, searching for and importing players with accented names does not behave right. The program's text is Windows-1252, but names like Müller, Štefan Œlo or Zürn ÿves are not found when typed in lowercase. They also do not come out as proper capitals in the list and in the imported player names, because only plain ASCII letters are upper-cased. Search and import should treat Windows-1252 accented letters like any other letter, including ÿ and its capital Ÿ.

Right now the database page test builds its expected listing with `Upper`, which calls `UpperCaseInPlace`. Matching and import probably rely on the same ASCII-only casing. A typed "müll" then cannot match "Müller", and "Müller" turns into "MüLLER", not "MÜLLER". I plan to move the page onto the letters module in toolkit/core/letters.h, which already knows the Windows-1252 letters and their cases. It offers `WkUpperText` for upper-casing in place and `WkCompareTextNoCase` for case-blind comparison. The test helper `Upper` should also use `WkUpperText`, so the expected strings come from the same rule the program uses. I prefer this to patching `UpperCaseInPlace` with a few extra ranges. A second casing table would drift from the letters module, which the settings, folder and tree code also depend on now.

The edge cases sit outside the Latin-1 block. Š, Œ and Ž are 0x9A, 0x9C and 0x9E in lowercase and 0x8A, 0x8C and 0x8E as capitals. ÿ is 0xFF, while its capital Ÿ is 0x9F, far from where a simple "subtract 0x20" rule would put it. ß and ª have no capital and must stay as they are. Sorting also changes: the player starting with Š is expected to sort after Müller and Zürn, so the order follows the Windows-1252 byte value of the capital and not an alphabet-aware order.

The test writes a CRLF file in Windows-1252 with three accented players. For each player it searches with a lowercase accented part of the name, expects exactly one capitalised line, and presses Enter to import it. It then checks that there are three players, that two of the names are space-padded capitals, and that Štefan ends up last. The Ÿ case is on the final line, so it also covers the end of the file.